The game's info panel and main menu still point players at an outside project web page. The first slot of the bottom row in the pack view is a "social" button that opens that address in a browser. The info panel prints the address as one of its lines. Neither place says under which licences the code and the content are released, and none of it warns that there is no warranty. The game should stop sending players out of the game. In its place it should show an about view with the version, the copyright, the code and content licences, the font credit, a no-warranty note and where the full terms live. Every line must fit on the panel. This matters for distribution as free software.

Today InfoMenu::lines() builds one list: the project name, the publisher, the version, ProjectInfo::kWebAddress, the fonts credit, and then the progress path and key lines. The main menu's first bottom slot in the pack view is m_social, drawn as "facebook". It calls facebookLinkClicked, which passes the same address to QDesktopServices::openUrl. The test in this file checks that the fourth line equals that address and is a valid https URL. The players get a link and no licence information.

One option is to add the licence text to the existing info lines. That list is already crowded with progress and key hints, though, and the full terms will not fit in it. Instead I give InfoMenu a view that can be switched: the present lines stay as the info view, and a separate about view carries the licence details. The main menu's first slot becomes an about button. It slides the menu out and opens the info panel in that about view, so it no longer opens any URL. The info view keeps a short licences line in place of the web address. It reads "Licences: GPL-3.0-or-later (code), CC-BY-SA-4.0 (content)" and is built from ProjectInfo::kCodeLicence and kContentLicence. I factor the version and fonts lines into helpers that both views share.

The about view has nine lines. It starts with "About Velocrag", then the version, then "© 2026 Velocrag developers" taken from kCopyrightYears and kPublisher. Then come the code licence and the content licence, each written both as words and as its SPDX identifier. Last are the fonts credit, a NO WARRANTY line, and two lines naming LICENSE, COPYING and the Debian copyright path. I split that last pointer over two lines so each stays narrow. Width is the real edge case here. In this test, every line after the title must have a horizontalAdvance of at most 419 under menuFont(12, false), and the failure message reports the measured width.

Other parts follow. The main menu's slideOut needs an AboutAction that opens the info panel in the about view; that hide-finished path still needs a look. The "about" button pixmap must exist. The main menu tests rename socialButton to aboutButton. The projectinfo include leaves both test files, since neither refers to the web address any more.

For this file, the test should check the new fourth info line, and the view accessor and its InfoView default. It should check the first five about lines exactly, including the total of nine, and that no line mentions velocrag.games or http. It should check the width bound and that the about view still shows a single button. Finally, switching back to the info view must give exactly the earlier lines, so changing views touches only the text and nothing else of the panel.